The statement tests each carry their own copy of the same setup: build a temporary data root, keep a pristine copy of each data set's database, reset the startup environment, create and connect the data module, tear it down again, plus identical helpers for running SQL and looking up item records. The farm statement suite has a slightly different version that connects a chosen farm record on demand. Keeping several copies in step is error-prone. The farm suite should share the common harness with the other statement suites, while still building its two farms and connecting either one per test.

Today FarmStatement's SetUpTestSuite makes a TempDir, calls refdb::BuildDataRoot under "appdata" with the demo system description and two farms (records 1 and 2), and copies each built database to a per-record "pristine" file. Open(record) finds the matching BuiltDataset, copies its pristine file back over the live database, fills engine::Env() with the TAVELO user, the ACCDEF/ACCDAT file names, the system and log directories, PC name and group id, then creates the data module and asserts that the definition and data databases connect and the account info loads. TearDown destroys the module only if one exists, and disconnects it first only if a dataset folder was recorded. Exec and ItemRec are private copies that run SQL on IBTransactionDAT.

The demo and real-estate statement suites carry nearly the same block, differing mainly in which record they connect and whether they connect in SetUp or on demand. That duplication is the problem: a change to the environment or connection sequence has to be made in every suite. Those suites are moving onto a shared test::StatementFixture that takes a system description and a list of data set descriptions, and exposes Connect(record) and Disconnect(), with Exec and ItemRec as free functions in the test namespace. I want the farm suite on the same harness rather than keeping its own variant.

The farm suite fits because the fixture is keyed by record. SetUpTestSuite constructs the fixture with DemoSystemDescription and the two Farm descriptions; TearDownTestSuite deletes it and nulls the pointer. Open(record) becomes a thin wrapper over Connect(record), so existing test bodies keep calling Open, and TearDown becomes Disconnect(). I keep Open rather than switching to a SetUp that always connects, as the demo suite does, because farm tests pick their record inside the test body and some loop over several records.

That loop is the edge case to watch. ContraLinesTurnDebitSideRowsRound calls TearDown explicitly between records and then reset dataset_ so the next Open and the final TearDown behaved correctly. With the fixture owning the connected data set, that reset goes away along with the dataset_ member, but it means Disconnect is called once inside the loop and again by gtest afterwards, and tests that never call Open still reach TearDown. The old guard covered both cases through HasDataModule and the empty-folder check; I need to confirm the shared Disconnect tolerates being called with nothing connected. Likewise Connect must restore the pristine copy of the requested record every time, or a second Open of a record would see the previous test's writes.

Beyond the fixture members, the includes shrink: filesystem, startup_env and temp_dir are no longer needed here, and the fs alias goes. Exec and ItemRec are brought in with using-declarations so call sites stay unchanged. Since the local Exec took an initializer list of C strings, I should check that the shared Exec accepts the brace lists these tests pass.

No new test is needed for this suite; the existing farm tests are the check. They must still see each farm as built, including the loop test that switches between records within one test, and must leave no data module alive between tests. If any of them start seeing leftover rows or fail to connect the second record, the shared Connect/Disconnect pair is not behaving like the old Open/TearDown.